BMP files written by other programs often store 16-bit X1R5G5B5 or 32-bit X8R8G8B8 pixels, where the spare bit or byte is zero everywhere. We currently read that as alpha, so these pictures load fully transparent. ImageMagick's BGRX 32-bit output is one example. A picture whose alpha is zero in every pixel should load opaque. If any pixel has non-zero alpha, the zeros should stay real alpha. Separately, a tiny file can declare a huge size, such as 32768 by 32768, and we try to allocate that much. Such files should be refused with the usual "cannot understand this BMP file" message. Short files of modest size should still read.

The BMP reader probably copies the top bit of each 16-bit pixel, or the fourth byte of each 32-bit pixel, straight into alpha. The existing 16-bit test depends on that. It reads a one-pixel file whose top bit is clear and expects alpha 0. Files from other programs that treat that bit or byte as padding therefore come out invisible. The zeros are ambiguous. They can mean "fully transparent" or "unused", and the file header usually does not settle which. The only honest signal is the pixel data itself.

The rule I want is this: if no pixel carries any alpha, the picture is opaque; if even one does, every value is taken literally. I prefer this to trusting header fields such as masks or the header version. Many writers fill those fields carelessly, and a data-based rule covers both depths the same way. It means the reader has to see all pixels before it decides, so probably it needs a pass afterwards that sets alpha to 255 once it knows none was set. The 16-bit test must change. It needs a second pixel with the top bit set, so that its first pixel's zero alpha is still meaningful. The new cases cover the X1R5G5B5 and X8R8G8B8 cases and a 32-bit file where a single alpha of 1 keeps the other pixel at 0. A real ImageMagick BGRX file should match the shared source picture through ImageLoader::readFile.

The second problem is allocation. A 54-byte file that declares 32768 by 32768 pixels at 16, 24 or 32 bits would make us reserve gigabytes before we notice there is no data. I want such files refused early, with exactly one log line, "cannot understand this BMP file", at each of those depths. The test records the log and checks that.

The tricky edge is not being too strict. The codec apparently tolerates short files, so a truncated but plausible picture still loads. A 500 by 500 24-bit file with only three bytes of pixel data must still read, with its first pixel as 1, 2, 3 and opaque. So the check cannot simply demand that the file hold every row. It has to compare the declared size against what the available data could reasonably stand for. It should refuse only when the gap is absurd, and the exact threshold still needs care so that both test cases land on the right side. It should run before the image buffer is made, at every depth.

The tests should pin down the opaque result for all-zero alpha at both depths, and literal alpha when any pixel has some. They should also cover the refusal and its log line for huge declared sizes, and continued reading of a modestly sized short file. Pulling in the OtherProgramFiles support header gives access to the outside sample file.